The scaling code keeps its own four-edge rectangle type and helper functions, though Qt already provides that. It also uses a hand-written restore struct and a lazily allocated vector. These duplicate what Qt and the standard library already offer and make the code harder to read. Simplify them without changing any behaviour.

TMRControlHandler stores LastBounds as an Edges struct, with right and bottom one past the last pixel. edgesOf builds it from the control's geometry. CaptureBounds compares it against the current edges and subtracts left from right and top from bottom to get the width and height for the ratios. QRect already holds x, y, width and height and compares with ==. So I can store Control->geometry() directly, read width() and height() for the ratios, and drop both Edges and edgesOf. QRect's right() is inclusive, but I never use right() or bottom(), so the off-by-one convention cannot leak in. The early return still fires only when the parent size and the geometry both match exactly, as before.

While I am at it, I will make two more clean-ups. In rescale, a qScopeGuard replaces the ad-hoc Restore destructor. It still re-enables updates and records refWidth_ and refHeight_ on every exit path, including a throw. TMRLValues gets a plain std::vector, so the null checks on entries_ go away. A test should check that capture after an unchanged apply leaves the ratios untouched, and that a moved control is recaptured.